The status-report header in write_status_file is one long Fortran-style format literal jammed into the fio_write call, which makes it hard to read and edit. It should read cleanly with the report text unchanged. The path where FIT.T cannot be written also needs test coverage.

Right now write_status_file opens the status unit and, if that fails, prints " DIRADE: cannot write the status file FIT.T" to stdout and returns. Otherwise it writes the header through a single fio_write call whose format string runs past the line width, with the hours and bestfit.fmin arguments wrapped onto the next line. The format itself is fine. The problem is only that the literal and its arguments are tangled together. I'll pull the format into a local constexpr std::string_view and pass that to fio_write with the same two values. It stays local rather than going to file scope because nothing else uses it. I still need to check that fio_write's format parameter takes a string_view without a copy or an overload problem. The format text must stay byte-for-byte the same, so the report output does not change.

While I'm in this function, the early-return branch deserves a test. Making a directory named FIT.T in a temp working directory forces the open to fail. With a faked clock at three hours, one dirade call should print exactly that one line to stdout and still leave f at 0.0. The test should also pin hours_last at 3.0, per the test's note that the next try is an hour away. Afterwards it must restore dirade_clock and the working directory so other tests are unaffected.